Loading a large bookmarks file into the folder catalogue makes several heap allocations per folder. The scanner copies each heading's name, the catalogue keeps one copy of the name and another inside the folder's path, and so on. On files with many folders this wastes memory and time. Each folder should cost about one allocation, and names, display names and paths should come out the same as before.

Right now the catalogue's Folder struct holds its own QByteArray name, moved in from the scanner's ListEvent. The full path in FolderPaths is built separately by reserving, appending the parent path, the Separator and the name. So every folder stores its name twice, and headingName has already made a fresh QByteArray for each heading. The folder's name is always the tail of its path, starting at 0 for a top-level folder and at the parent path's size plus one otherwise. I can store that offset in place of the name. rawName then becomes a QByteArrayView slice of FolderPaths, and displayName decodes that view.

On the scanner side, ListEvent::name becomes a view into a reused m_heading buffer. That buffer is only valid until the next scanner call. AddFolders copies it straight into the path. The rewrite code stores it in a list, so it has to call toByteArray(). Other callers of rawName or ListEvent::name may rely on the old owning types and need a look. The path can be allocated uninitialised and filled with memcpy. Tests should pin down that empty names, nested folders, headings without a closing tag (trailing spaces trimmed) and top-level folders give the same rawName, displayName and paths as before.